The macro library lives in a "Makros" folder inside the settings folder. Users don't browse there, so saved macros are hard to find. The folder also isn't created at first start, so saving a macro has no real place to begin. The default macro folder should be "Makros" in the user's documents folder, and it should be created at start-up when it is missing. If the configured macro folder is gone, the program should use this default again. The main window tests should check this behaviour.

Today ReadFolderSettings reads "Makro" from the "Ordner" section with SettingsFolder + "Makros" as the default. If that path doesn't exist, it quietly switches to the default, which may not exist either. The options dialog's reset button points at the same settings-folder path. I'm moving the default to DocumentsFolder + "Makros" and computing it in one inline helper, DefaultMacroFolder, so the reader, the fallback and the options button can't disagree. When the read folder is missing, the code should fall back to the default and also create it. That way saving starts there and the macro panel lists what's in it. I'll also make the read paths absolute, so a relative entry doesn't depend on the working folder.

Since the default now lives in the documents folder, every test fixture that only redirects XDG_CONFIG_HOME would create a real Makros folder in the user's home. The main window fixture, and probably the other fixtures that reset settings globals, need to point the documents folder into the temporary directory with PlaceDocumentsFolderIn before the state is reset. The autosave test that expects the temp dir to hold no files should probably look only for *.bak copies, because other files may now appear there.

The tests should pin down several things. On first start, the written "Makro" key equals DocumentsFolder + "Makros". DocumentsFolder resolves to the temp path plus "/Documents/". The folder actually exists on disk. In the remembered-folders test, a preset macro folder that is gone falls back to the documents default rather than the settings one.